The ZIP reader can now hand out a package entry a piece at a time instead of only inflating it whole. The fuzzer covers whole extraction, but nothing checks that piecewise reading behaves the same way on hostile input. Reading in pieces must never read past the input. It must give exactly the bytes whole extraction gives, and it must refuse exactly the entries whole extraction refuses. The fuzzer should hold it to that for every entry it already extracts by header, across many piece sizes.

The fuzzer copies the input into an exactly sized buffer and walks the central directory with zip_next_entry. For each entry it calls zip_extract_at at the entry's header and passes the result to check. The reader can now also be opened on a header and read in chunks with zip_reader_open, zip_reader_read and zip_reader_close. That path has its own bookkeeping: how much has been delivered, how input is fed to the inflater, and the end-of-stream check once every byte is out. Whole extraction probably shares locate_entry but goes through different inflate logic, so the two can drift apart without anyone noticing.

I want the whole extraction to act as the oracle for each entry the loop already visits. I open a reader at the same header and read into a 64-byte buffer, with the piece size set to 1 + header % 64. That varies the size between inputs without using any extra fuzz bytes. When whole extraction succeeds, each piece must match the next bytes of out and stay within out_length, and the total must equal out_length. When it fails, pieces may still arrive before the refusal shows, so I accept those bytes and only require that the loop does not end with 0. A failed open counts as a refusal. The rule is that a read result of 0 happens exactly when ok is 1.

The comparison runs before check(ok, out, out_length), because check probably frees out. zip_reader_close has to be called on every path, including after a failed open, which works if open zeroes the reader. A unit test should pin down the same agreement on known cases with piece sizes 1, 3 and 4096: a stored entry, a deflated one, an entry recorded larger than it inflates (zero tail), one recorded smaller, cut compressed data, an empty entry and a corrupted stream. I also update the header comment to say piecewise reading is covered.